When a large item sheet is converted in the desktop window, nothing visible happens before the first row while the whole sheet is read, so the window seems frozen. A problem in a row far down the sheet should still be reported with the sheet's path and the row number. The progress dialog should show that the sheet is being read, then switch to counting rows once their number is known.

Right now BatchRun's step() asks job_ for the next slice of work, hands any finished HTML files to pages_, and sets the progress value from job_->done(). Read errors are only caught when prepare() returns, which is why start() builds its message from displayPath(items) and a row number. BatchJob now reads the sheet in slices between the window's events. That means rows() is not known until reading ends, and a read error can first appear during step(). The web and command-line front ends now check job.error() after stepping, and this window has to do the same. Because the error shows up after start() has returned, I keep the items path in a new member items_, kept beside output_. That way the message can use the same "path, CRLF, row 行目: message" form that prepare's failures use.

In step() I check job_->error() first and stop through finishWith(). Files from a step that failed are then never added. While job_->scanning() is true, I leave the progress value alone. The dialog's maximum should probably start at zero so it shows as busy; that still needs a look where the dialog is built. The first time reading has ended and the maximum is still zero, I set the label to 説明を作っています… and set the maximum to rows(). One edge case: a sheet with zero rows keeps the maximum at zero, so the label is set again on each step, which is harmless. A test should check that a bad row deep in the sheet fails with that row's number and the path. It should also check that the maximum matches the row count once reading ends.